When a language file can't serve the program, the start today only learns whether the file existed and was non-empty. A file saved by an editor as UTF-8, as an ANSI/GBK code page, or as big-endian UTF-16 parses into empty tables without complaint. So does a file cut short, or one with no parameter table. The user sees a program with missing texts and parameters and no explanation. We want the program to name the actual problem: missing, unreadable, empty, wrong encoding, damaged (and which section lacks its #END), or no parameter table. It should then tell the user in their chosen language, so the file can be fixed.

Right now the header only offers loadLanguageFile. It returns 1 when the file exists and is not empty, and the parsed data then replaces `into` whatever its content is. Otherwise it returns 0 and leaves `into` alone. That single bit merges "missing" with "unreadable" and says nothing about a file that was read but yields nothing useful. The parser itself isn't at fault: a file in another encoding just never presents a "[<" at a UTF-16LE position, so no section shows up. The cause has to be worked out from the raw bytes next to what the parser saw.

I'll add a problem enumeration and a load result that carries the enumeration, the platform::FileOutcome of the read, and the number of the first section cut off before "#END". That number stays nullopt when no section exists at all. Diagnosis lives in a separate function over bytes, parsed data and diagnostics, so tests can call it without touching the disk. The order matters. Encoding comes first, because a wrong encoding shows up as "no section" and would otherwise be mislabelled as damage. Then cut-off sections, then a missing parameter table. Plain ASCII counts as UTF-8, and a BOM, whether UTF-8 or UTF-16BE, must not change the verdict. I'm keeping loadLanguageFile for existing callers instead of changing its return type. The new loadLanguage follows the same rule about when `into` is replaced, so behaviour stays consistent. The start code can then turn the problem into a bilingual message, since the language file may be the very thing that is broken.

Tests should cover a sound UTF-16LE file with and without a BOM, UTF-8 with and without a BOM, a GBK-prefixed text, UTF-16BE both ways, random bytes, and a file with only section 0. They should also check truncation inside section 2 and inside section 4, each naming the right section. Finally, a missing file and an empty file through loadLanguage.